The comment on evaluerSerieRapide promises sine and cosine within two units in the last place. That bound fails next to their zeros. It also does not say whether a term's bits depend on the terms evaluated beside it. Callers need the bounds that actually hold, and an assurance that a table gives the same bits alone and in a batch.

The quick path goes through sinCosRapide, which starts from the rounded S and C of the nearest table point and adds a short series. Near a zero of sine or cosine, the result falls below 2^-38, while the point's S or C is some 1e-11. Its rounding then dominates, so no relative bound holds there. The honest statement is 1.8 units in the last place elsewhere and 1e-27 absolute near the zeros. The test RapidesDansLeursBornes pins both bounds, and it should also show that its samples reach the worst case.

The other point is lane independence. Today nombreDeToursSur tests all lanes together. A phase next to a whole turn probably sends every lane of its vector down the exact path, so a term's bits would depend on its neighbours. I am splitting out a per-lane mask, toursSurs, and a small sinCosReduit wrapper so each lane picks its own sine and cosine. The comment can then promise identical bits, and TousEnsembleCommeChacun gains dates where a Mars or Venus term sits next to a whole turn.